Pressing Stop does not always stop a run. If the source is still opening, for example while a long count or the first row is on its way from the server, the request is lost and the run carries on as if nothing happened. In a windowed run, a statement waiting on the server cannot be interrupted at all. Stop should hold from the moment it is pressed until the run ends. It should cancel a server wait that is in progress. It should also end a run stopped this early cleanly: nothing converted, shown as started and finished, and no error reported.

Right now `Run` calls `Open` and then `BeginConvert`, and `BeginConvert` starts by setting `FStopped` back to false. Any Stop that arrives while `Open` is running, or while pending events are pumped during a slow count or first row, gets erased before the loop ever checks it. The loop itself only checks `ShouldStop` between a `HasNext` and a `Next`. So if the wait happens inside one of those calls, Stop has nothing to act on until the server answers. `Stop` is also non-virtual, so a database-backed subclass has no way to cancel the statement it is waiting on.

I will clear `FStopped` once, at the top of `Run`, and set `LastTick` there too so pumping during the open is timed sensibly. I will make `Stop` virtual so the connection-owning converter can also cancel its running statement. A cancelled statement comes back as an `EQuenbyError` with SQL state 57014. I only want to treat that as a stop when the run really was stopped. A cancel the user did not ask for, such as one triggered by a server-side timeout, must still be a failure, so the check requires both `Stopped()` and the cancel state and rethrows otherwise. I will wrap `Open`, `HasNext` and `Next` the same way. A cancel during `Open` leaves the source half open, so I cannot call `BeginConvert`, because it would count. Instead I will mark the run the way a stopped run of no records looks: total -1, started, begun, finished, and the logged-error count reset. A cancel during `HasNext` or `Next` just ends the loop, and the records already converted stay in the run. Stop can still arrive while `Open` finishes normally. In that case the loop breaks before its first record, as it would for any stopped run.

Some work holds the thread without being a record, the LOB import's folder scan in particular. That needs a helper that pumps events when they are due and reports whether to continue. The importer should skip the scan if it was already stopped. It should also refuse to store files one by one after a batch fails once a stop is pending.

Tests should cover four cases. A Stop during `Open` that cancels the statement should produce a finished run with `Begun` true and no error. A cancel state without Stop should still fail the run. A Stop during `HasNext` should keep the earlier records. A Stop before `Open` returns normally should convert nothing.